Most of the first block of slide transitions does nothing. Effect indices 0 through 31 cover the band wipes (down, up, left, right, from each corner, to and from the center), the two block spirals, Center (Diffuse) and the eight checkerboard effects. Of these, only 23, Center (Envelop), is animated. Choosing any of the others shows the next slide at once, with no transition. These effects should animate as their names describe, with large and small band sizes and with forward and rebound checkerboard forms, so that presentations using them look as intended.

The effect table maps each effect index to a drawing family plus an EffectParams block (orientation, size, delay in milliseconds, variant). A row whose family is nullptr shows its slide at once. In the range 0 to 31, every row except 23, which uses CenterEnvelop, is still nullptr. So band, block, diffuse and checkerboard transitions are silently skipped, and rows from 32 onward are in the same state.

I don't want one function per index. I'll follow the pattern the table already uses, where a few parameterised families share the work and the row supplies the differences. StretchCorner is declared with a variant that means +1 right, +2 bottom. I'll give CornerBand the same encoding: variant 0 is left-top, 1 right-top, 2 left-bottom, 3 right-bottom. EdgeBand takes an orientation and covers left, right and up. Band down gets its own BandDown family. Probably its motion differs enough from the generic edge band to justify that, and I need to confirm it when writing Bands.cpp. BandFromCenter and BandToCenter are separate families. BlockSpiral uses variant 1 to run inward instead of outward. CenterDiffuse goes in the same file as BlockSpiral. All the checkerboards go through one Checkers family.

The parameters need care. Large bands use size 15, except band down, which uses 20. Small bands all use 5. Delays vary by row. Band down, band from center and band from left-top use 20 ms. The other three corners and band left use 10 ms. Band right, band up and band to center use 15 ms. The block spirals use 30 ms, Center (Diffuse) uses 5 ms, and the checkerboards use 20 ms. Orientation is easy to get backwards. "Band left" is given O::Right and "Band right" is given O::Left, so the orientation field is read as the direction the band travels rather than the edge it is named after. EdgeBand has to treat it that way, and I should check that this matches how orientation is read elsewhere.

The checkerboards only use two orientations, O::Down for the vertical pair and O::Right for the horizontal pair. The variant picks among four forms. For down and left the plain form is variant 0 and the rebound form is 2. For up and right the plain form is 3 and the rebound form is 1. Checkers must decode the variant the same way, or directions will come out mirrored.

The rest is outside this file. The families have to be declared in the shared header under Bands.cpp, Blocks.cpp and Checkerboards.cpp. Those source files have to exist and be added to the build. The comment on row 13 keeps its "samll" spelling, since comments don't affect behaviour.

A test should walk indices 0 through 31 and confirm that each row names the expected family with the exact size, delay, orientation and variant above. That catches a swapped left/right, a wrong corner variant, or a mixed-up rebound code. It should also run each effect to completion and check that the final frame equals the target slide, including at small canvas sizes where a band of size 20 may be larger than the slide. Rows at 32 and beyond should still present their slide immediately.